The source files have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order, with stray platform headers sitting among the data and language ones, and some lines are wrapped differently than the formatter would wrap them. The code should be brought back to the project's standard style so that later diffs stay small and reviewable. Behaviour must not change.

In this file, the include block places "platform/Befehlswege.h" and "platform/Registry.h" directly after "data/Global.h". That puts them ahead of "language/Sprachumschaltung.h". It also puts "platform/widgets/Formular.h" before "platform/QtSprache.h". This is probably the result of headers being moved around without re-sorting. The call to DLG().Meldung in oeffne also breaks its arguments at a different point than the formatter does. The formatter would keep STIL_INFO on the first line and move only PRODUKTTITEL down. Neither issue affects behaviour, but any file touched later would pick up noisy reformatting.

My plan is to run the project's formatter instead of fixing these by hand, so that the result matches what the tool produces on every later save. The same pass reorders includes and rewraps long lines in the other sources and tests, including moving the system headers in the storage test. Reordering headers could expose a hidden include dependency, so I still need to check that everything builds. There is no new behaviour for a test to pin down. The existing suite should simply pass unchanged.